When the UI scale is set above 1.0, the app's own widgets grow, but FLTK's scrollbars and tooltips keep their stock sizes. They end up looking tiny and hard to hit on high-DPI setups. They should scale along with the rest of the interface.

Right now setUiScale clamps the requested scale to between 1.0 and 3.0, falling back to 1.0 for non-finite input. It installs the scaling driver only when the scale isn't 1.0. That path resizes our widgets, but FLTK keeps some sizes globally: Fl::scrollbar_size and Fl_Tooltip::size. Nothing touches those, so scrollbars and tooltip text stay at FLTK's defaults. I'll set both inside setUiScale from the stock values, 16 for the scrollbar and 14 for the tooltip, passed through scaled().

I'll set them on every call, not only when the scale differs from 1.0. That way going back to 1.0 restores the defaults instead of leaving the previous scaled values behind. This means the file needs FL/Fl.H and FL/Fl_Tooltip.H. One catch is that it overwrites any scrollbar or tooltip size set elsewhere, so I should probably check for other callers. A test should assert that after setUiScale(2.0) the sizes are 32 and 28. After setUiScale(1.0) they should be 16 and 14. A NaN scale should also give 16 and 14.